The render and play subcommands each carry their own copy of the same command-line plumbing: the whole-number range check for option values, the bar-file check with its "tappwerk <command>: ..." error message, and the fallback to shipped default settings when the user has none. The copies have already drifted. Play puts the defaults into the settings cache, while render reads the counting style straight from whichever file it finds. Both commands should share one implementation so they validate bars, report errors and find settings the same way. Their observable output and exit codes should stay as they are.

Today render defines a private ZahlIn, a ZaehlArtDerEinstellungen that picks either the user's ini or DatenPfad + "Tappwerk.Ini" and reads MIDI/ZaehlArt from it, and an inline PruefeTaktDatei block that prints the first problem line (or "<bar>: invalid") and returns 1. Play has an identical ZahlIn, the same validation block differing only in the word "play", and an EinstellungenBereitstellen. When the user file is missing, that function loads the shipped defaults into the IniClass cache under the user file's name and writes nothing to disk. Two ways of reaching the settings invite divergence. If render later needs other settings, it would have to repeat its file-picking each time.

I'll move ZahlIn, EinstellungenBereitstellen and a bar-check helper taking the command name into a shared app/command_line.h. Both commands then include that header in place of bars/datei_pruefung.h. Render adopts play's cache approach: it calls EinstellungenBereitstellen and then asks IniClass::Value for MIDI/ZaehlArt through the cache. That is cleaner than keeping render's direct file read, because every later settings lookup in the run sees the same defaults. It also means render stops naming the defaults file itself. I need to confirm that Value with an empty file name really resolves to the user settings entry the cache holds. If it does not, I should pass the user ini path explicitly. The explicit --zaehlArt value (o.zaehlArt >= 0) still takes precedence. The reload after validation stays, because the check reads the bar its own way.

The shared bar check has to reproduce the old message exactly: the "tappwerk <command>: " prefix, the first line of the result when there is one, otherwise "<bar>: invalid". It also has to keep exit code 1. Tests should pin that text for both commands, with and without detail lines. They should also cover render picking up the shipped counting style when no user ini exists, and an explicit option overriding it. ZahlIn's bounds and its six-digit limit must carry over unchanged.